Refreshing the pack or model lists currently empties and rebuilds every selection box, one item at a time. Each step fires change notifications, so dependent views reload several times, sometimes briefly on a wrong or empty selection. A refresh should notify a selection only when its chosen entry actually differs, and then only once.

Today fillAccuLists and fillModelLists clear each of four combo boxes and then add entries in a nested loop, with accus or models outside and boxes inside. clear() and the first addItem() each emit currentIndexChanged. Whatever is connected to those signals (probably the log and stats filters) therefore reloads for the transient empty state and again for the first entry. It also reloads when the selection ends up on the same identifier it had before. The two functions duplicate the same pattern, and each also checks isStoreOpen separately before fetching.

I'll collect (text, id) pairs once and pass them to a shared helper, refillCombos, declared here with QComboBox forward-declared and QPair included. For each box it records currentData(), rebuilds under a QSignalBlocker, then emits currentIndexChanged once, and only if the data differs. I'm not suppressing the signal outright, because a vanished id must still update dependents. Edge cases include an empty list, where data becomes invalid, and an empty box gaining its first entry. A test should count signal emissions on refreshes with an unchanged id and with a changed id.